The annotation editor can add text markup and shapes such as ink, but it cannot create several common kinds of annotation. These are free text boxes, sticky notes, text stamps, check marks, links to a web address and links to another page of the same document. Users who want to type comments, drop a note, stamp a page, tick an item or add navigation have to do it with some other tool. Please add these to the editing API. Each one should come with a proper appearance, so it renders the same in any viewer. Free text should handle non-Latin text, multiple lines, rotation, alignment and styling.

Today the editing class has creation entry points for markup and the ink-style annotations. The shared machinery sits beside them: envelope for the annotation dictionary, appearance for a form XObject with an optional resource dictionary and group, and styledAppearance, which wraps a body with opacity through opacityResources. What is missing is any way to create free text, notes, stamps, check marks and links. I want to add one public method per kind and reuse this machinery rather than repeat it.

Free text is the hard one, because its appearance has to draw real text. I plan a spec struct that carries the text, colour, size, alignment, border, fill, opacity, rotation, character spacing, horizontal scale, line spacing, underline, author and /NM name. Font choice follows a simple rule. If every UTF-16 unit is at most 255, the text goes through a standard font, Helvetica by default. Otherwise it uses the caller's embedded font, or the first fallback font that has every glyph, and embeds a subset of that font. This keeps plain Latin documents small and needs no font files. Alignment is optional; when it is absent the default follows the text direction, so right-to-left text does not end up left-aligned. Line breaks must accept "\n", "\r\n" and "\r" alike. The private helper freeTextAppearance takes the dictionary by reference, because it has to record the font resources and probably the DA or other entries it settles on.

Stamps, notes and check marks only need colour, rotation, opacity, author and name, so they share a smaller spec instead of the whole style spec. The note is a fixed 20 × 20 box anchored at its top-left corner, since viewers draw notes as icons. Links take no style at all. One variant holds a URI. The other is a go-to destination with a zero-based target page and an optional top coordinate; with no top, the link shows the whole page. Rotation is limited to 0, 90, 180 and 270.

Other pieces have to move. The free text and mark code will probably live in another source file, and it needs require, boundsOf and opacityResources. So I am moving those helpers out of the anonymous namespace into an annotation_detail namespace, declared in a new annotation_writing header. kKappa and kMaxInkPoints stay file-local. The header that declares the editing class also has to include the embedded and standard font headers so the spec types are complete.

Tests should check several things. ASCII free text uses the standard font and embeds nothing. Text with characters above 255 picks the first fallback that covers every glyph, and fails if none does. Each of the three kinds of line break produces separate lines. Rotation outside the four allowed values and non-positive sizes are rejected with an invalid_argument. The note rectangle runs 20 units right and 20 units down from the anchor. URI links carry the address, and go-to links point at the right page, with and without a top. Opacity below 1 produces an ExtGState with matching CA and ca.